The viewer has many keyboard and mouse controls: holds for folding, camera switches, walk movement, zoom, full screen, capture and picking. None of them can be discovered from inside the program. Users have to read the source comments to learn them. I want pressing 'h' to show a help box over the picture that lists every key and mouse button and what it does, and pressing 'h' again to hide it.

Today appKeyPressed handles space, 'b', '/', '\', 'o', 'p', 'c', 'e', 'w', 't', 'u', 'd', 'S', 'F' and 'M'. Any other key falls through to the default branch and changes nothing, so 'h' is free. The only descriptions of the keys are the comments above the declarations of appKeyPressed and the other key handlers in its header. I will add an unsigned char show_help to the_struct and set it to 0 in the initialiser. 'h' toggles it in the same way 'S' toggles save_screen, and returns nothing special. Display then draws the scene, and when show_help is set it draws a text box over it using the window's width and height.

The help text sits in this file as one constant array, kAppHelpLines, with its count computed from sizeof. That keeps it next to the switch it describes, so anyone editing a key sees the text beside it. Each line is the key, a tab, then what it does. A line that continues the one before starts with a tab and an empty key column, as with the second picking mode. The mouse lines need to match the pick rules, which I should check. I will also update the comment on appKeyPressed to mention 'h'. A test should check that 'h' flips show_help both ways and returns the normal command value, that the count equals the number of array entries, and that every line contains a tab.